Customer cards with no picture show the name's first letter in the avatar while waiting for the image. They should show an empty circle instead, the way the driver cards and details dialogs do. Placeholders across list screens should look the same.

Today a customer record with no picture still asks for an image named "null". The test comment says the card "shows its letter meanwhile", so the card builder probably fills `letter` from the name and lets the avatar draw it until a picture arrives. The driver list is moving the other way. Its `cardOf` no longer sets a letter, always uses `Card::Lead::Picture`, and sets a light grey `leadColour`, so the circle stays empty when there is no photo. The customer card builder probably needs the same treatment, and I still need to find and check it. I'll leave the vendor selector rows alone, since they deliberately keep the producer's letter on a black circle.

The test should pin the result. The second customer card still has a picture URL ending in IMGDATA/CUSTOMERS/null, its `letter` is empty, and its first line's text, its one button and that button's tooltip are unchanged. I'll reword the comment to say an empty circle is shown.